The write context that the token slot hands to its writers is a bundle of lambdas: one each for finding profiles, adding profiles and stores, removing session secret keys, re-reading an application, and opening a card transaction as an opaque shared pointer. This makes the writing code hard to follow and hides what a write may touch. Writers should reach the slot's state and the slot directly through the context. Card transactions should be ordinary scoped objects instead of type-erased handles. How every import and destroy path behaves must not change.

At the moment, TokenSlot::WriteContextForCall builds a WriteContext out of many callbacks. The EC key import calls context.findProfile to find the Porvid profile, and it calls context.beginTransaction, which returns a std::shared_ptr<void> wrapping a CardTransaction. It ends that transaction with transaction.reset(). TokenWriter likewise goes through findProfile, readApplicationAgain and removeSessionSecretKey. All of these are thin forwards to the slot or its state. The lambdas add indirection and a type-erased lifetime without any benefit.

The slot now builds the context from the card, Objects(), its state_, state_.Card(), the slot itself, profile_ and the write options. So in this file I switch to context.state.FindProfile and open a CardTransaction(context.slot) as a local. It needs to be ended explicitly with End() at the same point where reset() used to run, before the result is checked and FileEcKey records the object. That keeps the card released before the in-memory bookkeeping, which matches the old order. I need to confirm that CardTransaction has an End() that is safe to call before its destructor also runs. I also include token/CardTransaction.h here, since the slot's source no longer includes it.

In other places, TokenWriter calls context_.slot.ReadApplicationAgain and context_.state.RemoveSessionSecretKey. Card file operations move behind CardStorage wrappers. Session lookups in the slot go through sessions_. A test should pin down several behaviours. An EC import fails with CKR_FUNCTION_FAILED when the profile or store is missing. A card error returns WriteFailure and leaves the object handle unset. A successful import leaves no transaction held once the call returns.